The row context menu works out which row it acts on by reading a number from the front of the menu's text tag. Tags like "x1" or an empty one quietly become row 0, and " 1" or "2abc" are read loosely, so a command can land on the wrong row without any warning. The menu should act on exactly the row it was opened for.

Right now the test services hand the dispatcher a string `tag`, and the dispatcher takes its leading number as the row. The existing test pins down that loose parsing: "2abc" gives row 2, " 1" gives row 1, and both "" and "x1" give row 0. Row 0 is a real row, so a missing or garbled tag is indistinguishable from a deliberate choice of the first row. I could make the parsing stricter, but a string is still the wrong carrier for what is just an index. So I'll have the services expose the row as an integer, `menuRow`, set when the menu opens, and have the dispatcher read that. The services interface and the production code that opens the row menu will need to supply the integer, and every place that built or read the tag string probably needs a look.

In the fixture, both `On` and the note helper set `services.menuRow` instead of a tag string. The parsing test is replaced by one that opens the menu for rows 2, 0 and 1 and checks that choosing the move command (1134) records "ShowMoveTo" followed by that same row. The test for a row that does not exist stays, because an out-of-range integer still has to change nothing and say why.